When a party is renamed in the requisites archive and the user agrees to rename it in the payment orders too, the orders are rewritten at once. The book that holds the new name is only written later, when the archive closes. If that write then fails, the orders name a party that the book, as the next window reads it, does not hold. The orders should take the new name only after the book holding it has been written. If the book cannot be written, the orders keep the old name and the user is told so.

Today `CRequisitesDlg::OnOK` calls `OfferRenameInOrders`. That asks "Переименовать также в N платежных поручениях?" and, on "Да", calls `m_orders.rename(oldName, newName)` right there in the record dialog. It then shows up to ten unwritten order files, plus a count of the rest. The archive only puts the changed record into `m_requisites`. It writes the book once, in `SaveRequisites`. That write can fail: the book may have loaded unreadable, or the user may refuse to overwrite a file another program changed. When it fails, the order files already carry the new name, and the party file still has the old one. The cause is ordering: the orders are written before the book they depend on.

The record dialog cannot fix this by itself, because it does not own the book; the archive does. So I split asking from doing. The dialog only asks, and it keeps the answer, read through `RenameInOrders()`. `EditRecord` passes that answer back through an optional out-parameter. `OnChange` remembers the old name, applies the record, refreshes the list, and on "Да" calls a new archive method. That method writes the book first. Only when the write succeeds does it rename the orders, and it reports failed order files as before. If the write fails, it says "Платежки не переименованы: в них осталось «…»." and leaves the orders alone. Another option is to hold the rename until the archive closes and the book is written there. But then the user learns about failed order files long after the edit, and a rename could pile up behind later edits. Writing at the moment of the rename keeps each rename tied to its own edit.

To write the book from two places, I take the writing out of `SaveRequisites` into `WriteList`, which returns whether the list was written. The unreadable-book message and the overwrite refusal stay inside it, each shown once per attempt. `SaveRequisites` still calls it only when the list is changed, and then gives the list up. A failed write during the rename leaves the list changed, so closing tries again and shows the failure a second time. I accept that, since the user closes with unsaved changes. A successful write probably clears the changed state, so closing stays quiet; that still needs a look in `AddressBook`.

Edge cases: `AskRenameInOrders` must reset the flag to false before its early returns. Otherwise a dialog with no orders, or one where the name did not change, could report a stale "Да". On "Нет", or when nothing is asked, the archive does not write early, and the list is saved at close as before. The `namedByOrders` check stays: only the first record of a name gets the orders.

The test needs a way to say which notices appear, and in what order. I replace the single `failing` check with a `told` column: expected fragments matched in order against the one-button boxes. The local list of shown boxes becomes `notices`, to free the name. The existing case with an unwritable order file now expects one notice naming `Vemo/vemo.3`.

The new row makes `polRecv.dat` unwritable with "Да". It expects no order renamed, and three notices in order: the cannot-write message ("Не могу записать реквизиты"), then "Платежки не переименованы", then cannot-write again at close. The book check must also change: when the failing file is the book, it still holds the record's old name, not the new one.